The "--fault part:NAME" help is one fixed text that lists every family's faults by hand, so it has to be edited whenever a family's part changes. An unknown fault only says the part knows no such fault. Each family should declare its own fault names, so that --help lists them and an error can say which faults the part in the socket knows.

Today the header exports a single SocketFaultGrammar string. It hard-codes the I2C faults (noack, sda-low, wp-high, nostick, busy, count=N) and the Microwire/SPI faults, and FaultGrammarHelp appends it. RegisterSocketPart takes only a class code and a factory, so the registry keeps nothing about faults. I'll give RegisterSocketPart an optional faultHelp string, defaulting to empty so existing callers still compile. The registry keeps that text beside the factory. A family registers the same part under several class codes, so SocketFaultHelp has to drop duplicate texts when it builds the help. It should also skip empty ones.

SocketFaultNames(classCode) returns a class's text, or "" if it has none. For AddFault to use it, the socket needs to remember which class it holds, so TVirtualSocket gains a ClassCode member. Insert sets it and Remove clears it. The I2C registration still needs a look so it passes its text. Tests should pin down that the help lists each family's line once, and that an unknown fault's error names the known faults.